The system and company database file names are worked out in two places that read different sources. The data module takes them from the session's shared settings, while the data-information code takes the company name from the installation's application information. If the two ever differ, a data set can be written, checked or detected under one file name and opened under another. I want one answer everywhere: the installation's application information, falling back to rwaccdef.fdb and rwacc.fdb when it leaves a name empty. Code that only needs a file name should not have to go through the data module.

Today TDM has two const members, SystemDatabaseFile and CompanyDatabaseFile. They read ctx_.Shared.DataDefFile and ctx_.Shared.DataFile and fall back to "rwaccdef.fdb" and "rwacc.fdb". fnAccDefConnected, fnAccDatConnected, AccDatInConnection and AccDatHeldLocally use them to build database names. Outside the class, CheckDataSet, AutoTakeSharedData and TDataInfomation::IsOpen call CompanyDatabaseFile through a TDM reference. Separately, the data-information source file has its own file-local CompanyDatabaseFileName. It reads AppInfo().Zaimu.DataFile with the same default, and its comment says the name comes with the installation, not with a session.

So one concept has two sources, and nothing forces them to agree. A company data set described or probed by the data-information code can be named differently from the one the data module connects to. IsOpen, though, takes its name from the module's own member, so it compares against the name the module opened. The comment states which source is meant: the installation. The session-based members are the ones to drop.

I could keep the TDM members and have them read AppInfo. But the name does not depend on the module or the session. Callers like AutoTakeSharedData would still go through a DM just to learn a file name. The file-local copy would also remain as a duplicate. Instead I'll put SystemDatabaseFileName and CompanyDatabaseFileName next to AppInfo, declare them in its header with a short doc comment, and delete the file-local copy and the TDM members. Every caller then uses the shared pair. In AccDatInConnection the ternary line gets longer, so I'll wrap it. The defaults stay exactly as they are, and empty-name handling keeps the same rule: an empty field means the built-in name.

The remaining TDM users need updating too. CheckDataSet, AutoTakeSharedData and TDataInfomation::IsOpen switch to the free functions. The header declarations of the old members go away. After this, ctx_.Shared.DataDefFile and DataFile are probably no longer read for file names. I still need to check whether anything else sets or reads them, and whether a session could have relied on a different name from the installation's. If something does, that is a behaviour change worth noting.

A test should set AppInfo().Zaimu.DataFile and DataDefFile to custom names. It should then confirm that the names built for the DEF and DAT connections end in those names. AccDatHeldLocally, IsOpen and CheckDataSet's validated path should all produce the same company file name. With both fields empty, the names should be rwaccdef.fdb and rwacc.fdb. A further check is that changing the session's shared fields no longer affects any of these names.